Two benchmark programs each carry their own identical copy of the code that loads the Firebird client library and gets its master, provider and util interfaces. The copies can drift apart. Both benchmarks should share one definition of this raw-client setup.

Right now this benchmark defines a Raw struct holding IMaster, IProvider and IUtil pointers. It also defines loadRaw(), which dlopens libfbclient.so.2, looks up fb_get_master_interface, and fills the struct from getDispatcher() and getUtilInterface(). The other benchmark, the one that prints the check-to-raw ratio, repeats the struct and function word for word. If one copy changes, for example its library name, the two baselines stop loading the client the same way. That would undercut comparisons meant to measure against the bare client.

I'll move both into a shared RawClient.h and include it from each benchmark, keeping the names Raw and loadRaw so BM_RawFetch and BM_RawFetch_50k need no edits. The header has to pull in <dlfcn.h> and the Firebird interface itself. It also has to be safe to include from separate programs, so loadRaw probably needs to be inline. Neither copy checks dlopen or dlsym for null today, and I'm leaving that behaviour as it is. The test is that both benchmarks still build, link and run their raw fetch cases.